Images decoded in the background, such as neighbours the viewer never shows, currently get a coarse first picture. That is wasted work for an image nobody sees. Only the current image, or a preload explicitly requested for the screen, should produce a coarse early pass.

Right now StartImage stops any load in progress on the slot's CImage, works out headerPending and handsOverSource, and starts decoding. It looks at whether the slot is current_ only to drop the paint source, so every slot gets the same decode, including neighbours prepared silently. A coarse first pass only helps when someone is looking at the image while it fills in. For a hidden neighbour it costs time and produces nothing useful. So I set image.coarsePass before the decode starts. It is true when the slot is current_, and also when the caller passes a new watched flag. PreloadAt passes watched as true, because that load is meant for the screen even though its slot is not current_ yet.

Defaulting watched to false in the declaration keeps the other callers compiling. It also changes their behaviour: non-current slots now skip the coarse pass. I still need to check each of those call sites to confirm none of them is really a visible load. Deriving the flag inside StartImage from the slot alone would not work, because PreloadAt's slot is not current_ yet. A test should cover three cases. A neighbour slot started normally should have coarsePass false. current_ should have it true. A slot started through PreloadAt should have it true.